Every PostgreSQL test program starts a throwaway cluster of its own: it runs initdb, starts the server and removes it all when it ends. A CTest run has many such programs, so it pays for that startup again and again and runs several servers side by side. One cluster should serve the whole run. Each program should use that cluster and leave it no bigger than it found it. Test database names must not collide across programs. Running a program by hand, with no run-wide cluster, must still work as it does today.

Right now SharedPgCluster holds a static CPgTestCluster and calls Start the first time it is used. Start runs the server tools under the owner user and launches pg_ctl with a temporary data root, a port and options that include max_connections=100. Stop runs pg_ctl stop in immediate mode and cleans up. CreateDatabase builds names from getpid() and a per-object counter. So each test program owns a cluster for its whole life, and each pays for the startup again. Nothing lets one program use a server that another one started.

I want a run-wide cluster that one fixture test starts and another stops. The fixture needs a way to tell the other programs where the server listens. The simplest handoff is a small state file that holds the data root, which is also the socket directory that ConnectionString uses, and the port. WriteState writes those two lines. Attach reads them back, sets m_attached and m_running, and reports an error when the file is missing or empty, with a hint that the start fixture probably did not run. SharedPgCluster picks Attach when VELMORA_PG_TEST_CLUSTER is set and not empty, and Start otherwise, so a program run by hand behaves as before. An environment variable suits this because CTest can set it on the tests that need the fixture. Exactly how the CTest side is wired still needs checking.

An attached object must not stop a server it does not own. Stop therefore gets an attached branch: it drops the databases this object created, clears its state and returns before reaching pg_ctl. Without that cleanup the shared cluster would gather databases from every program in the run. For that reason CreateDatabase records each name it makes. The drop uses WITH (FORCE), because a test that failed may still hold open connections, and IF EXISTS keeps a second drop harmless. If the connection to "postgres" fails during cleanup, I skip the drops quietly, since a failing test run gains little from more noise. The fixtures need two more pieces. TakeOwnership turns an attached object into the owner so that Stop shuts the server down, and it has to look up m_binDir again, because Attach never sets it. Detach lets the start fixture exit without stopping the server it just launched.

Names need care once programs share a cluster. Process ids can repeat within one long run, so getpid() plus the counter is no longer enough. I add a start time in microseconds, taken once per process through a function-local static, which separates two processes that happen to get the same pid.

With several programs connected to one server at once, including ones running in parallel, the limit of 100 connections could run out. I raise it to 300 in the Start options. The fixture starts its cluster through Start, so the shared server gets the higher limit too.

The header comments change to describe the run-wide model and the behaviour of Stop when attached. It also needs the vector include for the new member. As for tests, one attach should read back the same port and socket directory that WriteState wrote. Attach should fail cleanly on a missing or empty file. After Stop on an attached object the server should still be up, while the databases it created are gone. Two programs sharing one run's cluster should never produce the same database name.